The MJPEG decoding test that compares our pixels against FFmpeg's decoding fails on aarch64. There, swscale only has its generic C converters. They round further from the exact matrix than the x86 ones, and on very small pictures they give plainly wrong colours. The test should pass on aarch64 and still check FFmpeg agreement as tightly as x86 allows.

GivesThePixelsOfFfmpegsDecoding loops over the sizes 1920x1080, 641x32, 3x2, 64x48 and 16x8. It uses a tolerance of 3 for every format. FFmpeg's side of the comparison goes through swscale. On aarch64, swscale falls back to its generic C converters, which miss by more than the x86 ones; I have seen differences of 8. On the few-row sizes they are simply wrong: the 3x2 picture comes out in other colours, and 16x8 is 22 steps off. At those sizes libjpeg-turbo and FFmpeg's x86 converters agree, so the error is in FFmpeg's reference, not in our decoder. Raising the tolerance to cover 22 would make the comparison worthless.

So I split the case on __x86_64__. On x86 I keep the tolerance of 3 and all five sizes. Elsewhere I use a tolerance of 8 and only 1920x1080 and 641x32. The initializer list becomes a named array so it can differ per branch. The rest of the loop stays the same. The comment has to say why the small sizes are compared on x86 only. The Nv12 one-step-scaler test needs the same kind of platform tolerance, 3 on x86 and 4 elsewhere.